Two places read a window's _NET_FRAME_EXTENTS in different ways. The window-manager test harness checks whether a probe window got framed. frame_geometry widens a window by its decorations. They use different type filters, and neither shares the parsing. One shared way to ask the client library for a window's frame extents is wanted, so the two cannot drift apart.

Today the harness has a local framed() helper. It calls XGetWindowProperty with AnyPropertyType and treats a count of 4 as "managed". Separately, frame_geometry in the client code repeats the same call inline inside poll_until, with XA_CARDINAL, frees and re-fetches the buffer on every pass, and then casts the data to long for left, right, top and bottom. Neither checks the format. I want one public function in the X client header, declared next to close_through_manager. It returns an optional array of four longs, and nothing while the manager has not set the property. Returning the values, not a bool, serves both callers: the harness only tests has_value(), and frame_geometry destructures the array.

The reader should ask for XA_CARDINAL and should accept the result only when format is 32 and count is 4. Xlib hands 32-bit data back as longs, so the cast is right only in that case. It must always free the data. frame_geometry keeps polling for 5 seconds as before. The harness keeps its 10-second wait but includes the client header. A test should pin that a fresh unmapped window gives nothing, and that a managed window gives extents whose sum matches the frame geometry's widening.